The command-line test file for forstrix-cli cannot be built or run on Windows. It relies on POSIX headers, shell pipes, FIFOs, closed descriptors and /dev devices, and several refusal messages hard-code a leading "/" in the folder path. The Windows build of forstrix-cli also has no PDF result sheet, so a test that expects --pdf into a folder to fail with a write error does not fit that build. The tests should compile and pass on Windows as well as POSIX, and each platform should check the refusals that apply to it.

The test file includes sys/stat.h and unistd.h unconditionally. It runs commands through `run_shell`, which builds a `timeout 60 sh -c '…'` line with redirections. The pipe and FIFO test and the closed-streams test depend on that shell. On Windows none of this exists, so the file fails to compile before any test can run. I wrap the shell helper, `table`, `CliBatchInput.PipesAndFifosGiveEveryRow` and `CliStreams.ClosedStandardStreamsKeepMessagesOutOfTheTable` in `#ifndef _WIN32`. `lines_of` and `has_raw_control` stay outside the guard because the portable tests further down use them. In the include block I drop unistd.h, keep sys/stat.h and add sys/wait.h under the same guard. WIFEXITED and friends come from sys/wait.h, and the POSIX tests probably use them through the shared run result, so I still need to confirm nothing else in the file needs unistd.h.

The refusal table is the part that needs more thought. Several expected texts end in "ein Ordner: /" or name "/nonexistent/in.json" in full. Those texts hold only because `{dir}` and the missing path look like POSIX paths. On Windows the temporary folder starts with a drive letter, and the path may be printed with backslashes, so the full-path expectations would fail. These expectations are substring checks, and the cause text is what matters. So I shorten them to end at "Ordner: " and "existiert nicht: ". A full-path check of the same kind survives elsewhere, in the writers' failure test, which builds its expected text from the scratch folder itself.

`InputIsADevice` points at /dev/zero, which has no counterpart on Windows, so that row goes under the guard. A preprocessor condition cannot sit inside the argument list of `::testing::Values(...)`. So I move the rows into a plain array `kRefusals` and instantiate the suite with `ValuesIn`, keeping the same name generator. That keeps the test names stable, and the rows can then be switched per platform.

The PDF row depends on the build rather than the platform. The main program now compiles the sheet only when FORSTRIX_WITH_PDF is set. Without it, any `--pdf` is refused with exit status 2 and the message "Dieses forstrix-cli ist ohne das Ergebnisblatt (PDF) gebaut; --pdf geht hier nicht." That check runs before any input is computed. So with PDF the table keeps `SheetIntoAFolder`, expecting status 1 and the write failure. Without PDF it has `NoSheetInThisBuild`, which passes `--pdf {file}` and expects status 2 and that exact sentence. The refusal happens whatever the target is, and the test should pin down both the status and the full sentence.

I must make sure FORSTRIX_WITH_PDF is defined for the test target too, not only for the program. Otherwise `#if` reads it as 0, and a POSIX build with PDF would wrongly expect the refusal. I still need to check the build file for this. The other test files get the same treatment: their POSIX-only parts go under guards, and portable tests are added where a behaviour exists on both systems.

After the change, the POSIX run keeps every check it had before except the exact paths in the shortened texts. The Windows run gets the portable refusals. Those still verify the message, the exit status and the existing bound that stderr stays under 1200 bytes.